Whole-program tests of the windowed app cannot make it find their fake tools. The only way to change where tools are looked up is an in-process call, and a launched binary has no such call. Tests need a way, from outside the process, to put their fake-tool folders in front of the fixed tool folders. Nothing should change when no list is given.

Today `setSearchFoldersForTesting` takes an optional vector of folders, and `which` probably resolves tools against that override in place of the fixed folders and $PATH. That works for unit tests running in the same process. A test that launches the real program has no way to reach it, so the fake tools never get found. The program's `main` can read an environment variable, KELVARA_TEST_TOOL_FOLDERS, in builds with KELVARA_TEST_SEAMS. It then needs a helper that takes the raw C string and turns it into the folder list.

I split on ':' the way $PATH is split. Each piece is a folder, and whatever follows the last colon is kept as well. A null or empty string returns early, so a normal run of a test build keeps the real list. I keep empty pieces (from "a::b" or a trailing colon) and do not filter them. The helper then hands the list to the existing setter, so there is a single override path. Tests should pin down splitting into several folders, a single folder, and the no-op for null and empty.